When per-seat counters sit near the top of the 32-bit range, the report totals can overflow. This affects the last-card report, the extended report and the ties report. A total over many categories can go past what a 32-bit integer holds, and the Totals row then shows a wrapped or wrong number. Each total should show the true sum, however large the individual counters get.

The report builders add up per-category counters such as TLastCardRec::Had, ExtTally->Res7/Win7 and Tied into a totals row. These counters are 32-bit. If a total is kept in the same width, fourteen or nine counters at 2147483647 overflow, and the Totals cell prints garbage. The tallying side is also moving its increments to CountUp from engine/counters.h. That probably keeps each single counter from wrapping past its maximum, so a counter can really reach the top and sit there. So the sum has to be kept in a 64-bit accumulator before formatting. Widening the stored counters would be the other route, but it would change the saved byte layout, and the report-bytes tests pin that layout. I keep storage as it is and widen only the arithmetic in the report totals.

The test should set the Had count of every last-card record for player 1, and categories 1 through 9 of Res7, Win7 and Tied[..][1] for player 1, to INT32_MAX. Then it checks three cells: the last-card totals cell, which should read 14·max, and column 1 of row 10 in the extended report and column 2 of row 10 in the ties report, which should read 9·max. Each expected string comes from std::to_string on a long long product, so it can't wrap itself. The defaults include moves from engine to game, and this test file has to follow it.